In the virtual-thread call tree, some samples lose their transaction labels. Time a virtual thread spends waiting is booked with no labels. CPU that a tick books when no virtual thread is mounted also goes unlabelled. Both should instead carry the labels the virtual thread really had, or the labels last known. That way, per-transaction views count all of the virtual threads' time.

Today VirtualThreadTree::book takes a transactionIds array and books under it as given. Waits come from bookVirtualThreadWaits, which passes nullptr. bookSamples passes mountedIds even when nothing is mounted, so those samples get no usable labels. I want book to remember the last labels it was told about and reuse them when the caller says labels are not known. To do that I add a labelsKnown flag. bookMountedCapture always passes true. bookSamples passes mounted != nullptr. I keep a global reference to the array because it outlives the JNI frame. I swap it only when IsSameObject says the array differs, which is enough because the Java side never mutates that array. A known nullptr clears the stored labels. The global reference has to be dropped at the end of a recording, so I need a releaseLabels(env) alongside reset().

For waits, the last-known labels would be wrong, since they belong to whichever thread ran last. So checkWaits gets a label reader. It reads the waiting thread's labels once per wait, keeping at most MAX_LABELS ids after a count. The labels cannot change while the thread waits. The caller then builds an array from them when labelsRead is set. A test should check three things. Waits carry the waiting thread's own labels. Unmounted CPU carries the previous labels. After releaseLabels nothing stale is reused.